The launcher has no way to reach the learner's progress. Speed, accuracy and the Vietnamese marks a learner often mistypes are now recorded, but from the main menu there is nothing to open them. We want a "Tiến bộ" entry on the launcher, above Exit and in the same style as the other menu entries. Pointing at it should explain on the status line what it shows. A left click should open the progress window and leave the launcher open. The five existing entries must stay exactly where they are.

Right now the launcher has five menu labels. menuIndexOf() maps them to their handlers, and their look is a raised bump that changes on hover. The launcher's actions come from moduleActions() as a LauncherActions set: unloadChooser, unloadLessons, showGame, and so on. None of these opens progress, so I need a showProgress action wired to progress::showProgress(). In the test file, Recorder::actions() has to record it as "progress".

I'll make a separate label rather than a sixth slot in m_menu. The menu array, KeyboardOrder and the tab order all assume five entries, and the Exit handling is keyed by index, so a sixth index would spread through code that has no reason to change. The new label copies the menu palette, font and raised box. It gets its own branch in eventFilter. MouseMove sets launchertexts::ProgressHint and a raised panel look. The click fires only on a left-button release that lands inside the label, so dragging off cancels it. Presses are swallowed. Form_MouseMove resets the label's frame along with the five others.

The tests pin down the geometry of lblProgress at QRect(343, 284, 84, 25), which should follow from twipRect(5140, 4260, 1260, 375). They also recheck the lessons, practice and game entries at their old rectangles so the new entry can't push them. A behaviour test hovers over the label and expects the Vietnamese hint on the status line. It then clicks and expects exactly "progress(shown)" in the log. Finally it checks that all five menu looks are still Bump, so the new entry's hover doesn't leak into the menu row.